The photo-correction tests draw compiler warnings about an ambiguous `else` where an `if` without braces guards a GoogleTest assertion. This happens in the helper that runs the analysed correction path and in the whole-photo test where the guard is off. These warnings should go away so the test file builds cleanly, and the assertions should still check exactly what they check today.

In `CorrectFromAnalysis`, an `if (param)` with no braces is followed by an `EXPECT_TRUE(CorrectAnalysedPicture(...)) << error` that spans two lines. In the whole-photo test, `if (!guard) EXPECT_FALSE(held) << what;` sits on one line. GoogleTest's EXPECT macros expand to their own if/else so that the streamed message can attach. When that expansion follows a bare `if`, compilers flag a dangling `else` and suggest explicit braces. This is probably harmless at runtime, but it is noise, and any build that treats warnings as errors will fail on it.

The fix is to put braces around both guarded assertions. I could restructure instead, for example with `ASSERT_NE(param, nullptr)` and an early return, but the helper still has to free the blob and return `c`. Bracing keeps the control flow and the cleanup order unchanged. Behaviour should not change: the correction runs only when `param` is non-null, and `held` is checked only when `guard` is false. I should also look for other unbraced `if` + EXPECT pairs in this file. No new test is needed. A clean compile with no change in test results is the check.